Generated blocks and user functions mark their part of an event's run, but nothing lets a test make such a part fail on purpose, either as it starts or after its last statement. We want failure injection to reach block parts, with each part named, so unwinding and failure counting can be exercised.

Today the generated block bodies, both the zero-parameter one and the one that builds arguments from its inputs, open a VXEventRun::Part with no name, invoke their statements under a VXCallDepth, and return an empty Slot. Part now takes a name and can fail when it starts under failure injection, so every caller outside VXEventRun has to pass one. A block has no unique id the way a user function has functionUniqueId(), so I call it "a block". That matches the name Part's comment suggests. To give injection a point after the last statement, each body calls part.finished() just before returning. A destructor hook would not do, because it cannot throw cleanly while a failure is already unwinding.

The call goes after the loop in both branches, so it is reached only when every statement succeeds. If a statement throws, finished is skipped, and the destructor still counts the failed part and calls partEnds. A test should inject a failure at a block's start and at its finish and check that failedParts() goes up once in each case. It should also check that the remaining statements do not run when the start fails.